The browser component repeats the same glue over and over. Resolving a host, downloading an image, flushing cookies, printing to PDF and saving preferences each wrap their result in a hand-written block that posts back to the event loop and calls the user's handler if one is set. The frame lookups also go through thin wrappers on the component. I want this glue collapsed so each event is raised the same way, with behaviour unchanged: results still arrive later, in order with other events. I also want the downloads folder named in the preferences report set on the component itself, not on the download watch.

Today every asynchronous result in this part of the component follows one shape. page_tools_ (or, for cookies, flush_cookie_store) gets a lambda capturing this. When the result comes, the lambda calls post with a second lambda that copies the arguments. At delivery time that second lambda checks whether the matching std::function, such as on_resolved_host_available, on_download_image_finished, on_cookies_flushed, on_pdf_print_finished or on_prefs_available, is set, and calls it. That is five near-identical blocks in this file alone. Elsewhere the load-end and sub-frame-failure callbacks handed to FrameTracker repeat the pattern too, so any fix to how events are raised has to be made many times.

I will add one helper on the component. It takes a pointer to the handler member and returns a callable with that handler's signature. The callable copies its arguments, posts, and at delivery reads the member and calls it if it is non-empty. I pass a member pointer rather than the std::function itself on purpose. The existing code looks the handler up when the posted task runs, not when the request is made. A user who sets or clears a handler between the call and the delivery must see the same outcome as now. Capturing the function by value would quietly break that. The arguments must be stored as decayed copies, because the callers pass things like const QImage& and const QStringList& whose referents will not outlive the posted task. Any check that drops events during destruction should stay wherever post or post_answer already handles it. I still need to look at which one does, rather than spreading it across call sites.

In the same pass I will remove the component's frame_info, frame_number and find_clicked_frame wrappers. Their callers, including main_frame_now in wire_inspection, will call frames_ directly, which means this file includes frame_tracker.h. The FrameTracker owner callbacks move to small named members for load end and sub-frame failure. The page-lookup callback becomes page_of and the modal view lookup becomes open_view, so the "exists and not closing" rule is written once. The ERR_FAILED constant moves out along with it.

The downloads folder is the other change. save_preferences reads downloads_->folder today, which puts a report-only setting on DownloadWatch. I will make it a public std::function on the component, download_folder, and call it if set, otherwise pass an empty string. The header comment says that without it the runtime's own download path is reported. That fallback is probably applied inside browser_preferences_text or further down, and I need to check it still holds. Once nothing here uses DownloadWatch directly, this file no longer needs download_watch.h. Any embedder that assigned downloads().folder must move to the new member, so I need to look for those assignments.

Tests should pin down four things for each of the five calls. The handler is not called synchronously inside the call. It is called once with the same values page_tools_ produced. A handler assigned after the call but before the event loop runs is still called. An unset handler is simply skipped. For save_preferences, the report should name the folder returned by download_folder, and should show the fallback when that member is empty.